Everything in the program's application layer currently sits in the global namespace. It mixes with names from the core, monitoring, results, physics and render code, and clashes are only avoided by luck or by `::` qualification. The run-recording and results-reporting interface should join the rest of the application code in its own namespace. It should name what it uses from the other layers by their namespaces, so each name's origin is clear and clashes cannot happen.

Right now this header declares RunRecording, runRecording, startRecording, recordSample, endRecording, gpuReading and reportRunResults at global scope. It refers to RunSample, GpuListEntry, GpuReading, RunStats, GpuRecord and StartupOptions unqualified. Other layers are evidently moving into namespaces of their own: core, monitor, results, physics and render. Once they do, these bare names stop resolving, so the header has to qualify each one. For example, it becomes results::RunSample, monitor::GpuRecord, core::StartupOptions and core::RunStats. I wrap the whole header in namespace app rather than adding using-declarations. A using-declaration in a header would leak the other layers back into every includer and undo the point of the split.

The matching source file needs the same wrapping, around its anonymous namespace too. Its calls into other layers must be qualified as well, such as core::runStats, core::kVersionText and results::isoUtcTime. The run host uses `::renderFrame` to reach the global free function; that has to become app::renderFrame, or the call will miss it. Any callers outside app, such as tests and main, probably need app:: qualification now, and I still need to check where they live. Behaviour should not change at all. The existing tests compiling and passing unchanged, apart from qualification, is the check. A build with every translation unit is what pins down that no unqualified name is left behind.